Saving a converted file over the destination is not dependable at the edges. Where a folder, pipe or broken link has the destination's name, the user gets a vague write failure. A folder the user may not add files to blocks the save even when the file there may be written. Saves killed midway leave hidden leftovers that pile up. Saved files should get the usual mode for a new file, or keep the earlier file's mode. The content should reach the disk before it takes the name. These rules need tests.

The copy behind copyFileWithOutcome and FsoCopyFile, as its header describes it, writes to a temporary file in the destination's folder. It flushes that file to disk and then puts it in place of the destination, so a failed copy leaves the earlier file whole. A destination that is a symbolic link stays a link. The existing tests cover read-only targets, a file this user may not write, and a failed copy that keeps the earlier file. Nothing yet pins the order of flush and naming, the mode the new file gets, what happens when the destination's name belongs to something other than a file, or the fate of temporaries left by a process that died.

To pin the order, the test has to see the system calls. I wrap fsync, rename and linkat at link time and record each call in a list. Each rename or linkat is recorded with the name it gives. The test then checks that an fsync comes before the call that gives the destination its name, both for a new file and for one replacing an earlier file. Using linkat as well as rename matters because, where the drive offers unnamed files, the copy probably names the file with linkat rather than renaming a hidden one. This means the build must link this test with wrap options for those three symbols, and that needs a look in the test's build rules.

For the mode, I run the copy under umask 022 and 077 with no earlier file and expect 0644 and 0600. Replacing an earlier 0640 file should keep 0640. A temporary file is often created 0600, so without care every saved file would come out private.

For the destination's name, I build the cases once in the data function. A folder and a fifo should give the new not-a-file outcome. A link into a folder that does not exist should give the broken-link outcome. A link to a missing file in an existing folder should still copy, with the link kept. After each case, no ".velloran-*" file may remain in the folder. The saving code elsewhere maps these outcomes to their own item failures, and for the broken link it shows the link's target.

The in-place case needs root. It uses a folder that only root may write, holding a 0666 file, and the copy runs as "nobody". The copy should write over the file and cut it to the new, shorter length. A new file in that folder should still give the folder-not-writable outcome. The fork-and-setuid code already exists in copyOverAFileThisUserMayNotWrite, so I factor it into an asNobody helper that returns the exit code, or -1 if the child died.

Cleanup is the subtle test. A child opens a temporary file in the folder, writes to it and kills itself with SIGKILL. I also plant a leftover-style name, a file of the same pattern held under an exclusive flock, a name that only shares the prefix, and, under root, a leftover owned by another user. After one save there, only the held file, the user's own file and the other user's file may remain. So cleanup must skip files that are locked, files not owned by this user, and names that do not fit the temporary pattern. The crashed child's own file must also be gone, or never named in the first place.